The output writers only build on POSIX systems. Opening, positional and gathered writes, truncation, closing, and removing a half-written file all go straight to POSIX descriptor calls and headers, so nothing that saves images or masks compiles on Windows. We want the same output code to build and behave the same on every supported system. That means keeping the current guarantees: writes retried until complete, the first error kept as an errno value, non-regular targets such as devices never truncated or deleted, and a failed output removed only when this code created it.

Right now `OutputFile` holds a raw descriptor `fd_`. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, checks with `fstat` whether the target is a regular file, writes through a `pwrite` loop that retries on `EINTR` and turns a zero-byte write into `ENOSPC`, does a two-buffer append with `pwritev`, truncates with `ftruncate`, and closes and `unlink`s directly. `removeRegularFile` uses `lstat` so that it deletes only a regular file and never follows a link. `StdioFile` uses `fileno` plus `fstat` for the same regular-file test. None of that exists on Windows, and that is the whole reason this module cannot be built there.

I'll route everything through the `platform::File` wrapper and the free helpers in the platform layer: `isRegularFile`, `removeFile` and `isRegularStream`. The member becomes `platform::File file_`, and `isOpen`, `writeAllAt`, `writeAt2`, `setSize`, `close` and `error` replace the system calls. I could wrap each call in `#ifdef` blocks inside this file, but the mask reader and the TIFF writer need the same operations. One platform type keeps the per-system code in one place and lets this file stay free of system headers.

The behaviour has to survive the move, so I have to trust the wrapper's contract and check it. The short-write retry and the "zero bytes means `ENOSPC`" rule now live in `writeAllAt`, which still needs a look. `append2` still treats a negative return with `EINTR` as "nothing written, fall through to the slow path", so `writeAt2` must report `EINTR` through `error()` rather than retry silently or fold it into another code. `error()` is documented as an errno value, so on Windows the wrapper has to map its native error codes onto errno values. `removeRegularFile` depends on `isRegularFile` not following links, as `lstat` did. `close` used to ignore `EINTR` from `::close`; now any false return from `file_.close()` becomes an error, so the wrapper should probably absorb `EINTR` itself. `discard` still ignores the close result on purpose, and still removes the file only when it is regular and the path is still held.

The header loses `fd()`, because a platform file has no portable descriptor. Anything that reached through it has to change. The TIFF writer was not such a caller: it opened its own descriptor with `::open` and handed it to `TIFFFdOpen`. It now gets libtiff client callbacks over a `platform::File` and tracks its own position. It needs `O_RDWR`-style access, so the wrapper needs a read-write-create mode next to write-create and read. The mask loader's private `InputFd` class goes away in favour of the same type, using `isRegular`, `size` and `readAll`. Once `platform/File.h` pulls in Windows headers, include order starts to matter. The timer source needs `windows.h` before `mmsystem.h`, fenced from clang-format.

`OutputFile::open` keeps its early `ENOENT` for a null or empty path. `truncate` still resizes only regular files but moves `position_` in every case, so writing to a pipe or device keeps working.

Tests should cover these cases. `writeAt` at scattered offsets, including past the current end, produces exactly the expected bytes. `append2` with one empty buffer and with both buffers filled advances the position by the total. After a write fails, later writes are refused until `clearError`. `truncate` shrinks a regular file. `discard` deletes a regular output but leaves a device path such as a null device alone. `removeRegularFile` on a symlink deletes neither the link nor its target. Opening an empty path reports `ENOENT`. I'd run these on both POSIX and Windows builds.